The test thread runner can only say whether any run's thread has not ended yet. A thread that only watches the channel still counts as running, so callers cannot tell whether real test work is happening. The queued "post unless stopped" helper also appears to have no remaining use.

Today `isRunning` returns true for any run in `runs` that has not finished. `TestRunToken` exposes `watching()`, so a run can be flagged as only watching. `isRunning` ignores that flag. I'll add a second query, `isWorking`. It uses the same `std::any_of` over `runs`, but the predicate is `!run.finished() && !run.watching()`. I'm leaving `isRunning` alone because anything that waits for threads to end, such as shutdown, still needs the broader answer. Finished runs fail both predicates, so it doesn't matter whether `forgetFinished` has pruned them yet.

With the engine's run sequence reworked, `postUnlessStopped` probably has no callers left; I still need to confirm that across the project. If so, I'll remove it from the header and the source, along with the `QMetaObject`/`QObject` includes, the `QObject` forward declaration and the `<memory>` include in the header, and its queued-drop test. The new tests should cover three cases. An unfinished watching run gives `isRunning` true and `isWorking` false. An unfinished non-watching run gives both true. A finished run gives both false.